The layout benchmarks have no case for a run-length BMP whose data is millions of jumps that write no pixel. Its header read has to walk the whole file before it can refuse it. I want a case where every key that names a picture points at such a file, an 8192 × 8192 8-bit run-length BMP with about 60 MB of empty jumps, so we can see what a whole layout of them costs when it loads. Each key must go through that walk on its own. Making and storing dozens of separate 60 MB copies is too costly in time and disk space.

Today `TPictureLayout` takes a `oneFile` flag. When it is set, the key list is cut to one entry before the pictures are made. Only that one key's file is then pushed onto `m_files`, so the layout refers to a single name for every key. Without the flag, every key gets a picture made by `make` side by side on every core, and each picture is listed under its own name. The second mode gives real per-key work but costs a full file per key. The first is cheap, but every key resolves to one path.

For the empty-jumps BMP I want something in between. Making 15 million jumps and writing 60 MB once is acceptable. Doing it 36 times means roughly two gigabytes of generation and disk writes for a file whose content never changes. The one-name form probably defeats the point: if the program recognises that every key refers to the same path, it may read the header once. The case is meant to measure the header read walking the whole file for each key. So I want one file made once, reached under a distinct name for every key, much like hard links to it. The comment says "hard links to it, as the program's folder gets every file". So the way `m_files` entries get placed in the program's folder should make distinct names for the same source, but I still need to check how those entries are copied or linked.

Three modes no longer fit a bool, so I am replacing it with an enum `TFiles` with values `Distinct`, `OneFile` and `Links`. `TPictureCase` carries it, and `MadeLayout` passes it through. Inside the constructor, `oneFile` is kept as a local derived from the enum, so the code that already branches on it stays as it is. I take a copy of the full key list, `named`, before cutting the list. The cut now happens for anything that is not `Distinct`, so only one picture is made in the link mode as well. When the file list is built, the link mode walks `named` and uses the made file's name, `name(keys.front())`, as the source for every entry. Each entry's destination is still `Layout/` plus that key's own name. The other two modes walk `keys` exactly as before, so their listings do not change. `m_averageBytes` divides by the size of the cut list, so in the link mode it reports the one file's size, which is the right figure per key.

Converting the case table is mechanical. Every existing `false` becomes `Distinct`, and `one_png_everywhere` becomes `OneFile`. A `using enum` keeps the rows short. The new row `hostile_bmp_empty_jumps` uses the `bmp` extension, is not panels-only, and uses `Links`. Its maker calls `BmpFiles::BmpOfEmptyJumps(QSize(8192, 8192), 15'000'000)`, the same helper the decode tests use for their "bmp jumps" case. I am also adding a header comment entry that describes the case.

Some edge cases need care. `named` must be copied before the resize, otherwise the link mode would list only one key. `keys.front()` is safe there because the resize to one has already happened by the time the file list is built. If `keys` were empty, though, both the front call and the existing resize logic would need a look. The file name is the one the maker's thread actually wrote, since only key `keys.front()` is made. If the harness copies files rather than linking them, the disk saving is lost at the copy step. That would also need a check.

For verification, the new benchmark should load without the skip error. The layout folder should end up with one entry per named key, all sharing a single inode when linked. The program should refuse each file, since its jumps write no pixel, and report it on the status line rather than drawing anything. The existing distinct and one-file cases should produce the same listings and average sizes as before.